A card can be run from a folder whose name on disk is not valid UTF-8. Dropping a picture onto a picture field (such as the avatar field) should still work there. A picture inside the program's folder should be accepted, stored in the field as its path relative to that folder, and shown in the picture box. If the relative part itself cannot be written as text that turns back into the same bytes, for example because it passes through a subfolder with such a name, the drop should be refused and the field left unchanged. Today this case is not covered and is likely to go wrong.

The drop path on a picture field takes the URL of the dropped file. If the file lies inside the program's folder, it puts the relative path into the field and the picture box loads it. The card window is built from the folder as bytes. The comparison with the dropped file, though, probably happens on decoded strings. A folder name containing a byte like 0xff cannot be decoded to text and back without loss. So a file that really sits inside the folder probably fails the prefix check and is refused or stored wrongly. The URL also carries the raw byte only in percent-encoded form, and turning it into a local file as a QString likely loses that byte too. This needs a look in the drop handling.

I want the containment check done on bytes. I get the dropped file's local path as bytes, from the encoded URL path rather than a decoded string. I compare it with the folder's bytes and take the remainder. Then I accept that remainder only if decoding it to text and encoding it back gives the same bytes, because the field holds text and the picture box reopens the file from that text later. Comparing decoded strings, which the existing string-based code invites, cannot work: decoding is not one-to-one on such names, and two different folders could look equal. The round-trip rule also explains the refusal case. A subfolder whose name is a lone 0xfe byte is inside the program folder, but its relative text would not give the bytes back, so it must be refused instead of storing a path that points nowhere.

The test cannot create these names through QDir or QFile with QString paths, since those would re-encode them. So it uses mkdir, open and write directly on byte paths. It copies the bytes of green.png into pics/green.png and into the odd subfolder. It builds the URLs by percent-encoding the raw bytes while leaving the slashes alone. The card-building helper has to accept the folder as bytes; whether it already does needs a look.

The test should pin down that the drop from the undecodable subfolder returns false and leaves 编辑框30 empty. It should also pin down that the drop from pics is accepted, that the field reads exactly "pics/green.png", and that 图片框2 then has a picture. That last check proves the stored text leads back to the file.